When a file read is still stuck on a dead network share as the user closes the program, shutdown can go wrong. The library teardown at exit can run while that read is still out. Closing should end the program cleanly with the right exit code, whatever the share does.

Today main builds the main form, runs the event loop and returns app.exec() directly. A file worker that is still blocked on an unresponsive share is not waited for; WorkersRunning() only counts them. Returning from main starts static destruction and the libraries' own teardown. If the share lets that worker go in the middle of this, it runs against data that is being destroyed. Joining the worker is no fix, because it may never come back, and that is exactly why exit does not wait for it.

My plan is to scope the form in main so the windows are gone first, then hand the exit code to a new FileWait function. With no worker running it just returns the code, so the normal path is unchanged. With a worker still out, it traces how many are left, flushes all stdio streams with fflush(nullptr) so output is not lost, and calls std::_Exit with the same code, which skips the teardown entirely. The early return of 1 on a failed FormCreate stays as it is. A test should check two things: with no workers the code passes through unchanged, and with a stuck worker the process still exits with the event loop's code.